The scheme contrast test paints every view of the editor and the analysis window in each of the four colour schemes. It does this only at one window size, and all four schemes run in a single test. It never asks whether every part of the window was actually painted in some view, so a card or overlay can slip through unread. It does not check that the phase scope's own picture shows readable marks. Nothing guards against a state being told apart by a faint tint alone. I want every scheme checked at the smallest, default and largest window sizes. I also want coverage of every part, scope marks that are read, and no state that is signalled only by a tint.

Right now the test loops over the four schemes inside one test body. For each scheme it sets the colour_scheme pref, builds an editor, feeds it Readers and selects the Kick chip. It then paints every view through paintEveryView, tallies readings by rule and expects more than 300 reads. Everything happens at whatever size the editor opens with. A text that gets squeezed or clipped only in a small window, or a layout that only goes wrong when the window is huge, is never seen.

I'll make it a parameterised test, SchemeContrast with TEST_P over the values 0 to 3. Each scheme then runs as its own test and the four can run side by side. A slow build pays per size, so splitting matters more once there are three sizes. Inside the test I walk three sizes: 780 by 540 (the editor's minimum), kDefaultWidth by kDefaultHeight, and 1920 by 1200. Before painting at each size I call writeReaders again and a timerCallback, so the channels still look like they are playing. I put the size into the SCOPED_TRACE and into the kept PNG names, so a failure or a saved picture says where it came from.

Coverage needs its own check. As each view is read I collect every component it shows through forEachShown. Afterwards I compare the kinds painted, by nameOf, against every part that forEachPart finds in the editor, and any kind never painted fails. CaretComponent is the exception, because a caret only shows when the window has keyboard focus, and the window tests cover that. This is why the helper header now spans cards, overlays and tour steps.

For the phase scope, showPhase now runs the popdown's own ticks against a played narrow master bus instead of setting smoothCorr directly. That means its picture holds a real trace and width-hold markers. I count read readings whose what starts with "PhasePopdown mark" and that come from a picture. I count them per size and per view, for both analysis views that show the phase. I expect two, except in Light, where the trace and the markers share one green and read as one mark. I also gather the distinct tints and print them, so a reviewer can see which faint fills each scheme paints.

Readings skip tints, meaning any fill under a quarter opacity. That leaves a gap: a state shown only by a tint would never be judged. So the tint test goes in a separate test under SchemeColours, a suite name that no longer clashes with the parameterised class. The old colour-blind test moves into that suite too. For each state I toggle it off and on, using readPainting on the real component. The states are a selected chip, a live chip, the active tab, a capture, an awaited answer, a masked band, a build-up and a band above the genre's range. For each state I check that a new tint does appear, otherwise the case says nothing. I also check that the set of read texts and marks, keyed by what, box and body colour, differs between off and on. The state is reset afterwards.

One edge case is the selected chip. Its selected flag must track selection, so the editor's channelChipClicked goes through a selectChip helper. That helper sets each chip's selected state and repaints the chips that changed, then the editor itself. The frequency-map setup clears bandMasked, buildupLevel and genreLevel first, so each toggle starts from a clean baseline.